On machines that have none of the hard-coded Japanese substitute fonts, form text falls back to whatever Qt picks by default. That font often cannot render Japanese, or renders it poorly. Font selection should prefer the listed substitutes that are actually installed. When none of them is present, it should fall back to some installed font that supports Japanese, so forms display readable Japanese text on any system instead of tofu or a wrong face.

At present, `fontFor` calls `setFamilies` with the full list from `substitutesFor`, and `installFontSubstitutions` registers that same full list as Qt substitutions for `kPGothic` and `kPop`. The list is fixed and ends with names like IPAGothic. Nothing checks whether any of those families exist. When none are installed, Qt walks the list, matches nothing, and lands on its generic default, which may have no Japanese coverage. The cause is that the candidate list is static rather than checked against the font database.

I want a helper that filters `substitutesFor(face)` against `QFontDatabase::families()`. The match should be case-insensitive, because family names vary in case across platforms. If the filtered list is empty, the helper should take the first family from `QFontDatabase::families(QFontDatabase::Japanese)`. The other option is to keep the static list and only append a Japanese fallback. Filtering is cleaner, because the substitution table then lists only real fonts and keeps their preferred order. If even the Japanese query returns nothing, the helper returns an empty list. In that case `fontFor` should not call `setFamilies` at all and should leave Qt's default, rather than set an empty family list. Both `fontFor` and `installFontSubstitutions` need to use the helper. Querying the database needs a running application, which these callers probably already have. A test should check that the result holds only installed families, in preference order, and that the Japanese fallback applies when no listed substitute exists.